This test-fixture header no longer matches the project's formatting. The value list in SmallStageSettings packs many pairs per line, and the ItemStream declaration runs past the line-length limit. Both should be laid out as the formatter would leave them, so that a format check passes and later diffs stay small. The fixture data and its meaning must not change.

SmallStageSettings returns its field values as one braced list. The pairs sit several to a line, with a comment in the middle about the derived values 87 and 88, which a writer leaves at 99 and the reader recomputes. The ItemStream signature holds all three parameters on one line, which is probably over the column limit. The same kind of reflow is happening in other files: long Set and SetStageValue signatures get wrapped, and one-line if/else chains get split. So this is formatter cleanup, not a behaviour fix.

I will put each pair of the list on its own line, since a comment inside the braces keeps the formatter from bin-packing the list. I will also wrap the name parameter of ItemStream under the first parameter. I must keep every number, every DoubleBits value and the order of the pairs exactly as they are. The comment has to stay right before {87, 99} and {88, DoubleBits(99.0)}, and the default empty name must stay. No new test is needed. The existing tests that build these streams should pass unchanged, and running the format check over the file confirms the result.